Schemora has no way to design a new part for a library from the main program. The Utilities > New Library Part menu item does nothing. Choosing Modify in the library browser only shows a "not available yet" message. Users need to draw a part's body and terminals, save the part into a library, and then place it in their drawings and netlist it without leaving the application.

Right now the main frame's registerLibraryCommands wires up only Save As Library Part and Copy Library Parts. Nothing handles kCmdNewLibraryPart. The browser's modify callback is a stub that shows a message box and returns false. The editor itself lives in its own unit. What I need here is a handler for the menu command: it runs the editor modally, with the frame as parent, and redraws the active frame once the editor closes. The redraw matters because saving from the editor can reload part types that the drawing already uses. The save dialog's new offerReload path covers that case. One thing I have to get right is the object count. While thePartEditor is set, SetObjectCount and SetStatusText go to the editor and not the document, though a string-table text still reaches the main frame. The editor borrows the current-document values and hands them back when it closes, so the handler must never copy the editor's count into the drawing.

Tests should cover these cases. Opening New Library Part and closing it leaves the drawing's count and modified flag unchanged. A part saved into a library can then be placed and netlisted in the drawing. Saving over a part that the drawing uses offers a reload and redraws afterwards.